The local file system tests have grown into many small cases that each build their own temporary directory, file system and error string just to check one more fact. Several cases are really continuations of the one before them: a failed output, then a committed one; a locked file, then the same file replaced while held; a permissions rewrite, then a bounded read of the result. The suite should say the same things about outputs, locked files and read limits in fewer, longer scenarios that read as stories. It should also keep the comments short.

Today the suite opens with ReplaceIsAllOrNothing. It is followed by WritesAfterAFailedWriteFail and CommitTwiceOrWriteAfterCommitFails, which each set up a TempDir, a LocalFileSystem and an error string. Both check the same thing: once an output is finished, by a refused write or by a commit, it takes nothing more. LockedFileIsNotShared and LockedReplaceKeepsTheHoldAndActsOnTheNewFile repeat the same locked-file setup under two names, LOGIN.KEY and INDEX.IDX. ReadWholeKeepsToItsLimit writes 100 bytes only to read them back with limits of 100 and 99. RewritesKeepPermissionsAndReadsKeepToTheirLimit already leaves a file with known content behind.

I want to fold these into three scenarios. The first output test becomes OutputIsDoneAfterAFailedWriteOrACommit. After the full-disk part has checked that the directory is empty, it reuses `out` for a fresh replaceFile on "C" and goes on with the commit-twice checks. Reassigning the unique pointer is fine because the failed output has already been reset. The locked tests become LockedFileIsNotSharedAndKeepsTheHoldOverAReplace. After the first hold is released, the same path is reopened into `held`, read back as "abcd", and replaced with "new". A second openLocked must fail, the appended "+tail" must show both through the hold and through contentOf, and a final reopen must read "new+tail". The directory listing then has to name LOGIN.KEY rather than INDEX.IDX. The `content` string moves up into the shared declaration.

The read-limit check moves to the end of the permissions test. After `held->replace("new")` and the permissions check, I release the hold. Then readWhole with a limit of 3 must succeed and give "new", and a limit of 2 must fail. That failure must leave `content` empty and `error` non-empty. I clear `error` before the failing read, because earlier calls may have filled it, and otherwise the non-empty check would prove nothing. This keeps both sides of the boundary: exactly at the limit passes, one over fails. It replaces the old 100 and 99 pair without needing a separate file.

I considered turning these into parameterised tests, but that is the opposite direction. The steps depend on each other, for example a reopen after a replace, so a single sequential body expresses them better than independent parameters. The same tidying is happening in the neighbouring test files. There, TEST_P suites with label structs become plain loops over tuples or pairs.

FailingLockAndReplaceLeaveTheFile used FailingFileSystem with failLocked, heal and failReplace. It does not fit any of the merged stories, and I am removing it from this file. Whether a failed openLocked and a failed held replace, leaving the old content in place, are still pinned somewhere else needs a look before I settle on this. If nothing else covers them, that is a real loss of coverage.

The merged tests must still pin the behaviours the removed ones did. Writes and commits on a finished output return false. A locked file cannot be opened twice, and the hold survives a replace and acts on the new file with no stray names left in the directory. Permissions survive a rewrite. readWhole accepts a file exactly at its limit and rejects one over it, with empty content and an error. I also shorten the comments to one line each so they state the scenario rather than narrate it.